A physically based surface that has no albedo picture uses its diffuse colour as the base colour, and it should be tinted by that colour exactly once. That means it should look the same as a surface with a white albedo picture tinted by the same diffuse. This already holds in the metallic-roughness mode, but the specular-gloss mode (a specular map in use) also needs to honour it, and today nothing checks that. Both modes should draw an unpictured orange surface the same as the white-picture reference. That way, switching a material to specular-gloss does not darken or shift its colour.

The test PBRDiffuseWithoutAnAlbedoPictureTintsOnce builds a TVorlanePBRMaterialSource through NewLitSource with an orange diffuse. It sets metallic bias to zero and turns off parallax occlusion and the metallic, roughness and AO textures. It draws the surface twice, once with a white albedo picture and once without, and checks that the two pixels at (8, 8) are within 3 of each other. It also checks that the reference is lit and orange. The specular texture is never switched on, so only the metallic-roughness path of the shader is covered.

The specular-gloss merge is a separate branch that is taken when the PBR specular texture is in use. It probably has its own handling of the base colour. If that branch multiplies the diffuse into a colour that already holds the diffuse as its fallback base, an unpictured surface comes out tinted twice and darker than the white-picture reference. The metallic-roughness fix might also never have been carried over to this branch. I still need to read the shader composition code for that branch to confirm which it is and to make the fallback base colour behave the same way there. Whatever fix the shader needs lives outside this test.

For the test, I would rather widen the existing case than write a second near-copy. I wrap the body in a loop over SpecularGloss false and true, with a SCOPED_TRACE naming the mode so a failure says which merge broke. In the specular-gloss run I call SetUsePBRSpecularTexture(true) and give it SetSpecularMap(White.get()). A white specular map keeps the comparison about the diffuse share and does not bring in a map without a picture, which another test already covers. The comment above the test gains a line saying the rule holds in both merges.

There are some edge cases. The white picture is shared between the albedo slot and the specular slot in the reference draw, and that should be fine because it is only read. The claim that specular and ambient shares are zero has to stay true in the specular-gloss mode. If the white specular map instead adds a visible specular term, the lit and orange checks on the reference should still pass, but the tolerance of 3 only makes sense if that term is the same with and without the albedo picture. Each draw deletes its source, so the two modes do not leak state into each other. ErrorOnBuildingShader is checked per draw, which also catches a specular-gloss shader that fails to compile.

The test should pin down two things for both modes. The white-picture reference is lit and orange, and the unpictured surface matches it within the same tolerance. That is the "tinted once" behaviour, now stated for specular-gloss as well as metallic-roughness.